Tests and other panels reach straight into the image file selector's public image pointer to see what is loaded. That ties every caller to how the selector stores its image. The selector now needs to be able to work from a set of reference images that another owner may hold and change, so a stored pointer on the selector would no longer be the truth. Callers need one stable, read-only way to ask which image a selector currently has. It must keep answering correctly after loads, failed loads, multi-file sets and clears.

Right now `SelectAImgFile` keeps its loaded image in a public member, `img`, and the selector test reads it directly. The tests use it to check that nothing is loaded at first, and to read width and height after `fileSelected0`. They check that a failed load leaves the same pointer in place, that `clear0` and the Clear button null it, and that a several-file set has a `fileName` and rows that can be read with `readRow`. The body tests do the same with `I0ImgSel->img`, `BGImgSel` and `I0AfterImgSel`.

The reason this has to go is the rework of the selector's internals. The image and its source files move into a set object. The selector points at that set through `set`, which is either its own `own` or one passed to `useSet`. `refresh()` decides what to show by comparing `set->img` against `shown`. Once the set can be shared, the selector is no longer the single owner of "the current image". Something outside it can replace or clear the image. A public `img` field on the panel would either vanish or become a copy that can go stale.

I could keep a mirrored `img` member and update it in `refresh()`. That is the easy route, since the field already exists and the tests compile against it. But it keeps two sources of truth, and it invites callers to write to the field. An accessor, `image()`, that reads through to the current set is simpler and can't drift. It also lets the field's storage change again later without touching callers. So every test use of `s.img` becomes `s.image()`, with the same semantics: a null pointer when nothing is loaded, and an `ImgData*` with `width`, `height`, `ready` and `fileName` otherwise.

The edge cases need care. On a failed load the owner still gets `fileSelected`, but `image()` must return the very same pointer as before, not an equal copy. The test compares pointer identity with `kept`, and `refresh()`'s check against `shown` depends on that identity too. Clearing twice must stay harmless and keep `image()` null. With several files, `image()` must be the averaged result whose `fileName` is the first of `files()`. When a set with a bad file ends with no image, `image()` must be null. In the body tests, the selectors locked during a run must keep returning the `before` pointer while inputs are refused.

The same encapsulation is probably happening to neighbouring widgets. Tests elsewhere swap `seekCtrl->Index` and `Seek` for `index()` and `last()`. They swap `SelectDir::SelectedDir` for `dirName()`, and reach `Select`, `SelectedDir`, `I0Val` and `Seek` by object name through `findChild`. So those members are likely leaving the public interface too, and the tests need `QLineEdit` and `QPushButton` includes for the lookups. I still need to check every non-test caller of `img` in the project and move it to `image()` or to the set itself.

The tests should pin down the accessor's contract rather than the storage. That means null before any load and after each clear, and identity kept across a refused or failed load. It also means correct dimensions and pixel rows after single and multi-file loads, and that `image()` agrees with what the display shows after a second load.